Every service routine currently takes its window pieces separately. ActuatorTests wants a port, a ServiceHost, a ServiceLog, a ProgressBar and a TestButtons. FaultMemory wants a port, a host and a log. The test bench has to build a separate fake for each of these and pass them in.

Each piece is really a part of the same window, so the split only adds ceremony to every constructor and every test rig. The window side should be one object that a routine is given along with its port, and each routine should use the part it needs.

Behaviour must not change. The log lines, caret moves, progress bar values and test-button enabling must stay exactly as they are today.

Right now ActuatorTests holds five references. There is port_ and host_, plus log_ (a ServiceLog), bar_ (a ProgressBar) and buttons_ (a TestButtons). The routine writes through log_ in several places: EnterDiagnosticMode, Press when a custom code is refused, RunActuatorTest, WaitTestResult and LeaveDiagnosticMode. RunActuatorTest switches buttons_ off before a test and back on afterwards. SetValue and WaitTestResult drive bar_. host_ already supplies ProcessPendingEvents, Refresh and ShowStatusMessage. FaultMemory does the same with its own log_. These interfaces all describe one window the routine runs inside, yet each arrives as a separate constructor argument.

My plan is to put the five operations on ServiceHost itself: AppendLine, MoveCaretToEnd, SetMaximum, SetValue and SetTestButtonsEnabled. I'll update its header comment to say that one object stands for the log (Rtb1), the progress bar (Pg1) and the test buttons, and that a routine uses the part it needs. kNoAnswerLine moves there as well, because both routines write it. Then ActuatorTests and FaultMemory both shrink to (KLinePort&, ServiceHost&), and every log_, bar_ or buttons_ call becomes host_.

Another option would be a small aggregate struct holding the three references, leaving the narrow interfaces as they are. That still means wiring three objects in the real window and three fakes in the bench, and the bench's Windows struct already exists only to hold them and the host. Merging onto ServiceHost matches what the real window is: one thing that implements all of these calls. The cost is a wider interface, so FaultMemory's host can now reach buttons it never uses. I accept that, since it is only a matter of which methods are visible.

The order of calls has to stay identical, because the tests compare exact sequences. In RunActuatorTest, SetTestButtonsEnabled(false) must come before SetValue(0), and the buttons must be re-enabled before Back() runs when back_requested_ is set. In WaitTestResult, the port-lost path still logs kPortLostLine, resets the value to 0, sets back_requested_ and returns early. "Test unknown" is still logged only when last_answer is empty. Within one pass the "FF" check still comes before the "EE" check. One name clash needs a look: ServiceHost::SetValue now shares its name with ActuatorTests::SetValue. The member function is private to ActuatorTests and is called unqualified, so it still resolves to the class's own method, which then forwards to host_.SetValue. That is fine, but it's worth a second look.

Other code has to move along with this. The ActuatorTests header drops the progress_bar, service_log and test_buttons includes along with the three member references. The real window class that implements ServiceHost probably needs the five new overrides. Whatever owns the old log, bar and buttons objects probably has to hand them over or be folded in. I need to check whether the separate interface headers are still used anywhere, and whether kNoAnswerLine was defined somewhere else that now clashes. In the bench, FakeLog, FakeBar and FakeButtons go away. Their fields move onto FakeHost as lines, caret_moves, bar_maximum, bar_values and buttons_enabled, and Windows keeps only host.

For tests, the existing cases should pass unchanged apart from where they read from: rig.host.lines instead of rig.log.lines, and rig.host.bar_values and bar_maximum for the bar. The progress-bar case should still see maximum 36, values 0, 1 through 36, then 0, and 37 event runs. The outcome cases should still end with the bar at 0. I would also like a check that buttons_enabled is true again after a test, including the lost-port path, and that FaultMemory still writes kNoAnswerLine and moves the caret once when no answer comes.